The scripted dialog driver used by the plugin tests is more cumbersome than it needs to be. Each fluent step method (Click, SetText, Enter, Escape, Close, Answer, Files, Folder) is declared in the header but written out elsewhere, and each builds and queues its step by hand. This makes the driver hard to read and easy to get wrong when a step kind is added. I want these builders to be short and visible where they are declared, with no change in what any script does. This is part of a wider cleanup that removes repeated boilerplate across the test suites.

Today the header only declares the step builders. Their bodies live out of line, and each one probably fills in a Step and appends it to steps_ before returning *this. That is the same few lines repeated eight times with small variations. The playback side pops steps off the front of steps_ and already has a small Next(kind) check. I want the builders to be one-liners in the class. The cleanest way is a private helper that appends a Step and returns the driver, plus a second helper for the five dialog actions that fills the Action step from a DialogAction::Kind, a control id and optional text. With those in place, Answer, Files and Folder each become a single aggregate initialisation in field order: kind, button, action, paths, event.

I am also adding a helper that moves the front step out and pops it. Consumption is probably repeated in the playback code, so that code should switch to it. Keeping the builders out of line with a shared helper in the source file would also work, but these are trivial fluent calls, and having them next to the comments that describe the steps reads better. The old definitions in the source file have to go, or they will collide with the inline ones.

The edge cases are in the Files and Folder steps. Folder stores its path as a one-element list even when the path is empty, and the header says an empty folder cancels. So whatever consumes the step needs checking to confirm it tests the string and not the list size, matching the previous behaviour. An empty Files list must still cancel. The existing driver tests should pin down three things: step order is preserved, Answer steps are taken by questions, and Folder with an empty path still cancels the chooser.